The thread pool accepts a stack size through Start and SetStackSize, and StackSize reports it back, but the worker threads it creates still run on the system default stack. The requested size should actually apply to the workers, so that callers who size stacks get what they asked for.

Right now LaunchThread takes only the body and starts a detached std::thread. std::thread has no way to set a stack size, so the m_stackSize value that SetStackSize rounds and stores never reaches a thread. I am giving LaunchThread and SpawnThread a stackSize parameter, where 0 means the system default. SpawnWorker passes m_stackSize.load(), and SpawnManager passes 0, because a reservation of a few kilobytes that suits Windows is too small on Linux. The test subclass that overrides LaunchThread to refuse launches has to take the new parameter and forward it.

When the size is nonzero I create a detached pthread with a set stack size. I clamp the size up to at least 64 KiB and PTHREAD_STACK_MIN. The std::function goes on the heap and is released to the thread only if pthread_create succeeds; on any failure it is freed and LaunchThread returns false. A test should use sizes above the 8 MiB default, set through both Start and SetStackSize. It should read each worker's stack with pthread_getattr_np and expect at least the requested size, because glibc may hand out a larger cached stack.